Several UI tests drive a modal dialog by hand. Each one queues a zero-delay timer that grabs the active modal widget, checks it, runs the test's actions and sets a flag, then fires the command and verifies the flag. The pattern is copied from test to test. The tests should share one fixture-level way to open a command's dialog and act on it, so each test stays short and the check behaves the same everywhere.

Right now RunImport in the channel-import test queues a QTimer::singleShot(0) lambda. The lambda does a qobject_cast of QApplication::activeModalWidget() to CChannelImportDlg. If the cast fails it returns quietly, and otherwise it sets `shown` and calls `act`. The test then calls OnCommand(kCommandImportChannels) on the main frame and does QVERIFY(shown). The help tests repeat the same dance for kCommandPort, and they also repeat the SelectLanguageFile plus ApplyLanguage boilerplate. This is duplication, not a bug, but each copy could drift on details like timer context or the null check.

I'll move this into the shell fixture as a RunWithDialog<T>(command, action) template that returns whether a dialog of type T appeared and was acted on. The tests can then wrap the call in QVERIFY. That lets me drop the QTimer include here. A second helper, UseLanguage, takes over the language switching. The fixture headers move under support/, so their includes need updating. A test should confirm that the helper returns false when no modal dialog of the expected type shows up, so a wrong cast still fails loudly.